Saving a picture of the view from the app offers only three backgrounds: the window's grey, white, or transparent. It also always frames exactly what the viewport shows. Users want two more choices. One is a background of any colour they pick. The other is a picture that shows the whole piece with a chosen margin, framed the same way the command line's `--zoom-all --margin` frames it, so that both routes give one and the same picture.

Today CPictureSaveSettings carries only a size, an antialias count, a background of kWindow, kWhite or kTransparent, and a path. MakePictureSaveRequest copies the viewport's view, zoom and pan onto a camera sized to the picture. It sets the request's background to kWhite only for the white choice, and the window grey is simply the render's own default. I am adding kColour to EPictureBackground and a uint32_t colour field in 0xRRGGBB form, which needs <cstdint> in the header. The request then takes its background from SavedPictureBackground for both the white and the colour choices, so the colour is decided in one place. SavedPictureBackground needs a kColour case that returns settings.colour.

For fitting, I add fitPiece and a margin in percent. Rather than write a second fit, I reuse the command line's path: ZoomAllToShorterSide on the passed scene range, then LeaveMargin. That means ZoomAll, and the SceneBox behind it, have to accept a CSceneRange instead of only the camera's scene. CheckPictureSaveSettings refuses a margin outside 0..45, written as a negated range test so that NaN fails too. It checks this only when fitPiece is set, because an unused margin should not block a save. Tests should pin down that margin rule in both directions. They should also check that a fitted save matches the picture the command line renders for the same scene and settings.